When a benchmark measures stale pixels and wants each score window repainted afresh, it should drop only the pictures that the score panes keep. Today the lookup for those panes also returns other scroll areas, including the window area. The measurement then works on the wrong widgets and is not trustworthy.

In KProgram::StalePixels, each shown window has its kept pictures dropped by calling DropKeptPictures on every result of findChildren<KViewWidget*>(). The comment I'm adding records why this goes wrong. KViewWidget has no meta-object of its own, so qobject_cast, which findChildren relies on, matches on the nearest class that has one. That class is the scroll area. The lookup therefore hands back every scroll area, the window area too, and the call goes to objects that aren't KViewWidgets.

Adding Q_OBJECT to KViewWidget would fix the lookup, but that means moc changes to a class I'd rather not touch from a benchmark. So I'll ask for QAbstractScrollArea children, which resolves correctly, and dynamic_cast each one to KViewWidget. Only real panes get DropKeptPictures. window->update() and Drain() stay as they are. The <QAbstractScrollArea> include is needed. A check worth making is that the stale-pixel count still covers every score pane and no longer touches the window area.